Under STREAMS, a BY group that uses the MONOTONE method runs all of its imputations one after another on the driver. FCS groups, by contrast, already spread the imputations after the first across worker threads when the models allow it. A MONOTONE group with many imputations therefore gets no benefit from the threads that THREADS and CPUCOUNT permit. MONOTONE groups should get the same treatment: the first imputation stays on the driver, and the rest run on workers when the group qualifies. Results and OUT= output must stay the same as in a sequential run.

In run_monotone, after vupmoni, a plain loop runs every imputation m that runs_imputation accepts. Each pass calls begin_imputation, then vupmono with the bounds and OUT switches, then append_estimates, and then vupoutd when OUT= is requested. There is no worker path. On the FCS side, run_fcs builds the list of imputations itself and hands it to fcs_imputations. That function works out the number of workers inline: it uses worker_threads_allowed() only when there are more than two imputations, the default driver steps are in use, and STREAMS is on; otherwise it uses 1. It runs the first imputation on the driver, measuring its peak reservation. If the models qualify, it passes the rest to fcs_on_workers, which takes each worker's share as an argument.

The gap is that the MONOTONE branch never measures its first imputation and never calls the worker machinery. The sequential side now provides monotone_workers_apply, prepare_monotone_worker and with_worker_hold, and the section runner can run impute_monotone_on_worker. The driver side has to follow the FCS shape. I'll pull the imputation list into imputations_here, and pull the worker rule into workers_wanted so both branches share one definition and cannot drift apart. Then I'll split the monotone body into monotone_imputation, which takes an optional pPeak just as fcs_imputation does. With pPeak, it records the reserved baseline and the count of refused reservations, marks the peak, and reports peak minus baseline, or -1 if any reservation was refused during the pass.

In monotone_imputations, the first imputation runs on the driver because it fits the models. Workers are used only if the peak is known (not negative), the run has held records, and monotone_workers_apply agrees. Each MONOTONE worker keeps a copy of the held records, so its share has to cover the bytes of the held memory plus the donor room, the measured peak, an eighth of the peak as headroom, and a fixed 64 KiB (1 << 16). After that, fcs_on_workers is reused as it is, passing the start index and workers_wanted again. It returns through pResume the point where the driver picks up, and whatever remains, including anything a refused prepare left behind, runs on the driver with no measuring.

I'm reusing fcs_on_workers instead of writing a MONOTONE copy. The section, the hand-over and the commit path there already switch on useMonotone, so a second scheduler would only duplicate the ordering and failure handling. There is one difference to keep: a MONOTONE worker holds onto its records across imputations, so the release after commit must happen only for FCS. That part lives in fcs_on_workers and seems to be handled there already.

Edge cases need care. An empty list must not touch aM[0], so I'll guard with !aM.empty(), even though workers_wanted already returns 1 when there are two or fewer imputations. If the first pass fails, the group is abandoned exactly as it is today. If the peak comes back -1 or there are no held records, the imputations after the first simply stay on the driver. Nothing in the work after the loop changes: the noPrint details and vupmone remain as they are.

For tests, a STREAMS MONOTONE group with more than two imputations under REG or REGPMM on continuous variables should produce the same estimates and the same OUT= records whether THREADS gives one worker or several. Imputations should commit in order. Groups with CLASS variables, MNAR, or excluded records should stay on the driver. A refusal in prepare_monotone_worker partway through should hand the remaining imputations back to the driver with unchanged results. Runs with two or fewer imputations must behave as before.